The test suite around document writing, the chunked hex list and the JSON reader and writer has grown repetitive. Several tests check the same behaviour in more than one place, and the document-writing file carries its own large-document test for piece sizes and refusal that the lower-level writer tests already largely cover. The result is slow, noisy tests that are harder to maintain. The tests should keep the guarantees that matter: streamed text equals the whole document's text byte for byte, and a refused piece stops the writing. Checks that only repeat each other should go.

In the document-writing tests, `streamed` returns a `Written` struct holding the text and a list of piece sizes. Only `ALargeDocumentGoesOutInPiecesThatMakeTheSameText` reads those sizes. That test builds 120 generated hexes and checks four things: the pieces add up to the same text, there is more than one piece, every piece except the last is at least `JsonWriter::kPieceSize`, and a refusal on the second piece stops the writing. The JsonWriter test already checks piece counts around a large element and that a refused piece stops the making of elements. So I'll drop the large-document test instead of keeping two copies of the same guarantees. That does give up the whole-document check of piece sizes and the refusal check through `writeJson`, and I accept that loss.

With the sizes gone, `Written` has no purpose. `streamed` can return a plain `QByteArray` and wrap the `writeJson` call in `EXPECT_TRUE` directly. That works because EXPECT doesn't return early, so it is fine in a function that returns a value. The byte-for-byte test across rounds, and the empty-document case, then compare `streamed(contents)` to `JsonWriter::write(contents.toJson())` directly.

I'm trimming the same way in nearby files. In the JsonWriter test I'm dropping the element-order check and renaming the refusal counter. The parsers' damage loops get one shared helper, and `expectReadsLike` in the HexList tests loses checks that overlap. One test should still pin down exact text equality over many random contents, including the edge values put in every third round. Another, in the writer tests, should pin down that refusal makes no further element.